The end-of-game message boxes put their whole message in the window title, such as "Ati terminat .... Felicitari" or "Game Over: Try it again ...", with only "Tilora" in the body. The box is sized to that short body, so the title bar cuts the title and the player sees little more than "Tilora". Run-time errors have a related problem: they show only the bare "Run-time error '6': Overflow" line, which tells a Romanian-speaking player nothing. Every box should show its full title. Error boxes should explain in plain Romanian what happened, with the technical line kept underneath as detail.

Today an error reaches the player as a message box titled "Tilora" whose whole body is the technical text, such as "Run-time error '6':\n\nOverflow". The fake platform records it that way, and the overflow test expects exactly that string. I want each error to carry a sentence the player can understand. For the overflow case that sentence says a calculation went outside the limits of the numbers the game works with, and that this step was not carried out. The "Run-time error '6': Overflow" line becomes secondary detail. The fake platform's record then gains a third field, "MsgBox title|text|detail", and the Overflow constant in the tests changes to match. The code that reports errors and the fake recorder both need updating, and I still need to check every other test that matches on a MsgBox string.

The truncated title is a sizing problem. QMessageBox sizes itself to its text and icon, not to its window title. The game's congratulation and game-over boxes use the title as the message, so the window manager clips it. I could move the message into the body instead, but that changes what the player has always seen. Widening the box keeps the layout as it is. So I build every box through one factory in QtPlatform, MakeMessageBox(text, title, detail, parent). It sets the window title and the text, puts the detail into informativeText, and makes the box wide enough for the title. Because the factory returns the box instead of running it, a test can show the real widget and measure it.

The test has to judge width the way a title bar would. I take the system TitleFont in bold and use its horizontalAdvance for the title. To that I add four line heights as a rough allowance for a window icon, a close button and margins. The test needs no exact decoration size, only enough room that the title is not clipped. The three data rows cover a long congratulation title, the game-over title with a short text, and an explained error whose title is short but which carries a detail line. The last row checks that adding detail does not upset the other fields. Beyond the width, the test confirms that windowTitle, text and informativeText come back exactly as given, with an empty detail for the end-of-game boxes.

While touching these tests, I will remove the COMPARE_PIXELS macro, which is copied word for word into at least two test files. It will live in one shared place, probably TestPictures.h next to FirstDifference, so the two copies cannot drift apart.